When a beef breed's peak milk is set very high, a suckling calf's predicted feed intake goes below zero, because the milk its dam gives is taken off its need with no floor. The negative intake then drives its microbial protein, the degradable protein its ration must hold, and later its fecal nitrogen below zero, and these feed into the farm's emissions and footprints. A calf on more milk than it needs should simply eat no feed. Intake, microbial protein and degradable protein should never drop below zero.

As I read the requirements for a suckling calf, its predicted intake is probably its whole need in feed less 0.123 kg for every kg of milk its dam gives. Nothing stops that from going negative. Once the milk covers the need, every quantity computed from the predicted intake goes negative with it, probably including Herd.MicrobialProtein and the degradable protein of the result. Emission outputs that should never be below zero then end up negative.

I want to floor the predicted intake at zero after the milk is taken off, rather than cap the milk that goes in. Flooring the result keeps the linear relation untouched below the point where milk covers the need. It also keeps the given-intake path, where milk is not counted, as it is. Microbial protein and degradable protein should then follow from the floored intake, and whether each needs its own floor still needs a look. The same family of faults is being fixed nearby: the cows' urine equation, which takes 0.35 l off per kg of milk, must not go below zero, and the calves' fecal nitrogen must not either. The manure sum should cap digested dry matter at intake, and the whole-farm run gains a case with a peak milk of 99999.

The test should pin three points. At 7 kg of milk the intake is the unfed need less 0.123 times 7. At exactly unfed/0.123 it is zero. At 99999 kg it is zero and not negative. At every point microbial and degradable protein must be at or above zero, and at 99999 kg microbial protein must be exactly zero.